The C++ sources are laid out inconsistently by hand. Some long declarations wrap early and others run past the intended width, and switch cases are indented differently from file to file. The code should be brought into one consistent formatter-driven layout so that later diffs show only real changes.

In this header, the `append` declaration on PendingSaves breaks after `const SaveStep& step`, but the sibling `begin` and `finish` declarations next to it don't follow that pattern. Other files show the same drift. Some signatures wrap before the line is full, like `PendingBodies::take`, `format_log_line` and `expand_into`. Some calls run too long, like `impl.parts.add`. Case labels in the save switch sit flush with `switch`, while `escaped_byte` indents them. The project's formatter settings apparently want lines filled up to a column limit, with case labels indented. I'm applying that output uniformly instead of hand-tweaking each spot, so the layout stays reproducible.

Nothing should change in behaviour. Signatures, argument order and types stay identical, including `append` taking owner, page, step, bytes and now. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Any remaining files in the tree probably need the same pass too.